The GUI's entry point builds the mouse bridge itself from the environment and passes it into the app options. That duplicates device ownership, which belongs to the core. The GUI should get its environment-named mouse (MOUSEWRIGHT_DEVICE) from the core, fail at startup with the same error when it can't, and let the window start the device.

Right now main() calls mw::CreateBridgeFromEnvironment with the device settings, aborts through FailToStart with the bridge's error string on failure, and moves the bridge into options.bridge before the pointer is set up. So the entry point, not the core, decides which mouse exists and when it is made. I want that choice inside the core. GuiApp::Create can ask core_->Device() right after the core opens, report its error through the error out-parameter, and the window can start the device through a start_device callback that calls OpenDevice. With that, main no longer needs the bridge_factory include or the bridge lines. Startup failure still has to reach FailToStart, presumably through Create's error path, but that is worth checking.

I also need to make sure nothing else still reads options.bridge. The field probably gets dropped from GuiOptions. Any other entry point that filled it needs the same cleanup. A test should check that an unusable MOUSEWRIGHT_DEVICE makes Create return null with the device's error text, and that a valid one doesn't open the device until the window starts.